When a player switches display mode from the graphics options page and the device refuses the new mode, the game quits. The same happens if the player presses Esc to go back to a mode the device now refuses. A refused switch during play should leave the game running in its current mode. The options page, the r_mode setting and the log should all show that mode.

Today set_mode takes a refused initialisation through a fixed sequence. It first retries at the default refresh, then at full screen, and after the third refusal it logs "cannot initialize gfx mode." and quits. At startup that is right, because no mode is running to fall back to. A switch from the graphics page uses the same path, so a refused 1024x768, or an Esc revert to 640x480 that now fails, ends the game. I want set_mode to report whether it succeeded. It probably reports nothing today. When a mode is already running, a refusal should restore that mode and log "the device refused 1024x768/16bpp: staying at 800x600/16bpp". The quit stays only for the startup case. I'd rather not have the graphics page guess the outcome, so it will ask the process which mode is actually in use.

The page then needs several fixes after a refusal. It must not show the test dialog. It must put r_mode back to 800x600x16x0 and select "800 x 600" in the list. It must also set previous to the mode in use, so a later revert goes somewhere real. A related gap: when choose_mode falls back to 640x480, r_mode should record that fallback so the options page and the next run see it. The existing startup table of retries should still pass, with each row on a fresh process. The page test should cover both a refused revert and a refused forward switch.